When a producer such as the BSON writer builds its whole output in a heap block of its own, handing that output to a memory stream costs a full extra copy through Write. It should be possible to give such a block to a plain memory stream or bytes stream as its new content, with no copy. The resulting bytes and stream position must be identical to what ordinary writes would produce. Streams derived from those kinds must still see every write.

Today no TMemoryStream or TBytesStream can take a malloc'd block as its content, so a producer holding a finished malloc'd block has to copy it. I want a virtual Adopt(block, size, capacity) that drops the old content, takes the block, and leaves the position at its end. The base version can free through Realloc with a zero capacity and then install the block. TBytesStream is harder because its block normally belongs to the FBytes vector. So I add an FAdopted flag. While it is set, Realloc and GrowCapacity defer to the base class, which grows geometrically rather than exactly, and the destructor must not forget the block. GetBytes stops being an inline accessor. On first call after adoption it copies the content into FBytes, frees the malloc'd block, and repoints FMemory, which means GetMemory changes. That needs a const_cast. I justify it because only a stream that was written to can hold an adopted block.

A producer may only bypass Write when the stream is exactly one of these two types. A subclass could watch or refuse writes, so a dynamic_cast is not enough. That is why PlainMemory compares typeid exactly. Tests should cover several cases for all three kinds: growth past the adopted capacity, zero-filled gaps and growth, GetBytes holding exactly Size bytes after adoption and after further writes, Adopt(nullptr, 0, 0), and PlainMemory rejecting a derived class and nullptr. The BSON writer's output should also match byte for byte across stream kinds and positions.